WindowSums has two chunk routines that are nearly copies of each other. One sieves a chunk and the other reads a chunk off the kept low primes. Both step through a chunk a segment's width at a time with the same bounds arithmetic and the same stopping rule, and the caller in produce picks between them on each chunk. LowPrimes also writes out the "round down to a segment boundary" expression several times. I want one place that walks a chunk and one place that rounds to a segment, with no change in the sums, the progress reports or what gets stored.

Right now produce checks `chunks_[i].kept` and calls either readChunk or sieveChunk. Each of those loops from `chunk.a` in steps of `PrimeSegment::kSpan`. Each takes `b` as `chunk.b` when what remains is less than a span, otherwise as `a + kSpan - 1`, and stops when `b == chunk.b`. The only differences are inside the loop. readChunk passes `low_.bits(a, b)` to segmentSums. sieveChunk sieves on the first step with `segment.sieve` and continues with `sieveNext` after that, calls `keep` at word `chunk.word + (a - chunk.a) / 128` when `stored_` is set, and then passes `segment.view()` on. Whenever the loop bounds or end condition get touched, both copies have to be edited the same way, and that is easy to get wrong.

I'll merge them into a single chunkSums that owns the loop and branches on `chunk.kept` inside it. The other option is to pull the loop out into a helper that takes a callback per segment. That adds indirection in a hot loop, and with only two cases it gains nothing over a plain if. The one catch is constness. readChunk was const and sieveChunk was not, so the merged function is non-const, which is fine because produce already calls the non-const path. The header has to swap the two declarations for the new one.

In LowPrimes, start and reach each write `n / kSpan * kSpan` out by hand, so I'll add a private constexpr segmentOf and use it everywhere. For the limit, `(most - first_) / kSpan * kSpan` is the same value as `segmentOf(most - first_)`, so behaviour doesn't change.

A test should check that the window sums match before and after for ranges that mix kept and sieved chunks. It should also cover a chunk shorter than one span and a chunk that ends partway through a span. With storing on, it should confirm the kept words are written at the same positions as before.